While the clock runs, a hand edit to its settings file is lost the next time the clock saves, because the save writes back every setting from memory. A file the clock cannot read, or cannot read whole, may still be overwritten. A save that fails only surfaces at close. Edits made outside the clock should take effect while it runs and survive its saves, and an unreadable file should be left alone.

Today SaveClockSettings writes every setting and the window's position. SaveWaitingChange runs two seconds after the last change, and a failure waits for the close to tell the user. The in-memory record is the only authority, so whatever an editor changed in the file is overwritten. Reading the file once more just before that same whole write would not help, because stale values would still win. Instead I want the save to read the file first and take in the keys changed outside since the last read or save. It then writes only what the clock itself changed, with the window's place among that. HasUnsavedChanges compares the record with what the file holds. A file that could not be read, or not whole, gets nothing written. At close, a file never read is left alone unless the user changed something.

For edits made while the clock sits idle, I watch the file's folder. I will check whether editors replace the file on save, since that would make a watch on the file itself unreliable. A burst of changes must give one read after FileSettleMilliseconds. A failed save is retried after a pause that doubles, capped at LongestSaveRetryMilliseconds. Tests should show that an outside edit and a clock change to different keys both survive a save. They should also show that an unreadable file is not written, that the retry pause stops doubling at its cap, and that a burst of notifications causes one read.